The history palette's two lists, the past sends and the files of the selected send, each carry their own adapter and manager class pair. The two pairs are near copies that differ only in row count, row style and what fills a row. Keeping them in step means editing every change twice. Collapse them into one shared shape, with the registered implementations and palette behaviour unchanged.

Right now the header declares four classes. HistoryListAdapter and HistoryFilesAdapter each override GetNumListItems. HistoryListManager and HistoryFilesManager each override RegisterStyles and ApplyDataToWidget. The bodies differ only in whether they read SendHistory() or the files of SendAt(gSelectedSend), in which row style and resource ID they register, and in what they write into a row. I'll make one adapter template and one manager template, both keyed on a HistoryList enum with kSends and kFiles. The differences then live in `if constexpr` branches inside a single body. I'm choosing this over a runtime flag passed to the constructor because the registration helper builds each class from a boss pointer alone, so a template parameter fits with no extra plumbing.

The bases do not become dependent, since neither names kList, so inherited calls such as `this->RegisterStyleWidget` would resolve even without `this->`. In the source file the registrations switch to aliases for the four instantiations while keeping the same implementation IDs, kHistoryListAdapterImpl, kHistoryFilesManagerImpl and the others. I still need to check whether any other code names the old Files classes. A test should confirm that each list shows the same row count and row style as before, and that the files list is empty when no send is selected.